When `segments` is given a picture that is not a JPEG, such as a PNG, HEIF or raw file, it fails as though the file were a broken JPEG. It should name the file's real format and say that it reads JPEG files only, so users know the file is fine.

Today RunSegments opens the stream and hands it straight to ScanJPEGSegments. Any non-JPEG file therefore ends in whatever error the JPEG scanner raises, which reads as a corrupt JPEG. The show and tags commands now learn a file's kind through DetectPictureFormat and report it through PictureFormatName. So before scanning I check the stream here the same way. If the format is known and is not JPEG, I throw EUnsupportedGraphicFormat with a message that gives PictureFormatTitle(format) and says segments reads JPEG files only.

I let TPictureFormat::Unknown through on purpose. A truncated or odd JPEG may not be recognised, and it should still reach the scanner and get its own, more specific error. I assume DetectPictureFormat leaves the stream position where the scanner expects it; I should confirm that. A test should feed a PNG or TIFF and expect the message to name that format. A normal JPEG should still list its segments.